Starting the game today never loads the character data. The growth tables, the ten table files and the skill tables are not opened. The last squad mover is not reset. At shutdown the table files are never closed and the growth tables never freed. Those steps are only placeholder comments, so anything that reads the character tables finds nothing. Start-up should load all of these before play begins. If a file or table cannot be read, start-up should go on anyway, since the failure has already been reported. Shutdown should release what was loaded.

Right now System_Init fills in the save magic and version and sets the exit state. Where the growth tables, table files 0..9 and skill tables belong there is only a comment. Later it clears the fixed buffers and calls Sound_InitWords, with a second comment where the squads' last mover would be cleared. System_Shutdown releases the index buffers, the sound effects and the save file, then has a third comment for closing the table files and freeing the growth tables. The character and squad owners now exist, with SeityouTableDataFile_Init, System_OpenDataFile, Chara_LoadSkillTable, Chara_LoadSkillLists and Squad_SetLastMover, so these steps can be real calls.

I follow the order the comments describe. First the growth tables, then each slot from 0 up to TABLE_FILE_COUNT, then the skill table and the skill lists. Those come before the running-game words. Squad_SetLastMover(-1) goes right after Sound_InitWords. Shutdown closes every slot and then releases the growth tables, after the save file is closed. I ignore the open results on purpose. A file that fails has already shown its box or logged itself, so start-up carries on rather than aborting. The header comment no longer needs to say that steps report what is missing.

System_Init now needs the squad and tables headers. The test fixture should run the same load sequence and close and release in TearDown, so one test's tables don't leak into the next. A demo-data test should load the tables as start-up does and expect every slot to open with no boxes and no level-0 log lines. It should also check that each difficulty builds characters and enemy squads with sensible values. Finally, archive 11 needs to join the archives the data set must have, since the growth tables are read from it.